The web window still depends on the old shared GL interface. It defines a global present function that the device calls, and it passes the back buffer size to the device as four separate integers. The GL device now takes a single back-buffer description that carries the way a frame is shown, so the web build has to supply its hand-over to the browser's compositor through that description. Its error messages should also follow the same shared page-failure wording that the other web code uses.

Right now the web window defines presentGlWindow at namespace scope, and all it does is wait for an animation frame. It also calls createGlDevice with width, height, drawableWidth and drawableHeight, and builds its context error through a local contextProblem helper. The shared GL header no longer declares presentGlWindow, and createGlDevice now takes a GlBackBuffer that holds the two sizes and a swapBuffers function pointer. The SDL window already does this, passing swapShowWindow. So this file will not build or link until it follows the same pattern.

I am moving the compositor hand-over into the anonymous namespace as handToCompositor. It still just calls waitForAnimationFrame, and I pass it as the GlBackBuffer's swap function. On the web the drawable size equals the requested size, so both pairs are request.width and request.height, as they were before. I could keep a global present hook, but that would bring back the coupling the device just dropped. With a function pointer, the device never needs to know which window made its context.

For the messages, I am replacing the ad hoc strings and contextProblem with webFailure from the page header, which takes a headline and a detail. That covers three cases: a window that is already open, a non-positive size, and a context handle of zero or less, where the emscripten result becomes the detail. The failure paths stay the same: hide the canvas when there is no context, and close the window when the device fails. A test should check that a frame presented by the device goes through the animation-frame wait, that a second openWindow fails, and that a zero width is rejected before the canvas is shown.